The LAZ decoders each keep private copies of the same small helpers: reading a record byte as 0 to 255, and choosing which height history a point's return counts select. The copies have drifted; one bounds the history at 7 and another does not. There are also two lazily-built per-byte model classes doing one job. I want one shared definition of each, with decoded output unchanged.

The shared laz header now holds the point10 field offsets, Put, Median5 and a ModelsByByte class. ModelsByByte makes one 256-symbol SymbolModel per selecting byte on first use and resets only the models it has made. LazyModels seems to do the same job and the later-format decoder already uses it, so I drop ModelsByByte. Point10's flags_, classification_ and user_data_ then become LazyModels. I still need to check that its For and Reset match: 256 symbols, built lazily, reset at the start of a chunk. I move Byte and the bounded HeightHistory into the header and remove the local copies in the decoders.

Point10's HeightHistory has no bound, but there n and r come from 3-bit fields masked with 7, so their distance is already at most 7 and the shared bound changes nothing. Its level becomes unsigned instead of uint8_t. Point10 also has a helper named Byte that narrows a decoded uint32_t to a char. It would collide with laz::Byte once that is imported, so I rename it LowByte. The existing decode tests should still read every format bit for bit, and that is what proves the merge changed nothing.